Double-clicking a table nonlinearity or a table-defined function generator in the scheme editor only shows the message that the block's editor is not yet available. There is no way to view or change the table that defines these blocks. They should open a table editor like the other editable blocks do. A change made there should be recorded as an undoable step, and cancelling should leave the scheme untouched. The fuzzy controller and the neural network can keep their "not yet available" message.

TMDIChild::EditByKind switches on the block kind. Each editable kind except the parameter control (kind 7) casts the object and runs its dialog through EditWithStep, so that a true result becomes an undo step. Kinds 5 and 8 have no case today and fall into the default branch. That branch shows "Редактор блока \"%1\" пока недоступен." and its comment names table nonlinearity and function generator table among the missing editors. A table editor form, TnlEditorForm, exists under blocks/nl_editor.h with a static EditBlock taking a TTableBlock. I want to wire it in the same way as the other editors, not call it directly from EditByKind. So I add an EditTable member to TEditorDialogs, returning true when the table changed. DefaultEditorDialogs binds it to TnlEditorForm::EditBlock, and tests can still substitute a fake.

Cases 5 and 8 share a single dynamic_cast to TTableBlock and go through EditWithStep. If the cast fails, they return silently, the same as the other cases do. The default comment then shrinks to mention only the fuzzy controller and the neural network. A test that relied on a table nonlinearity reaching the default branch (Place with 37) needs another block; I'll use the fuzzy controller (38) instead. New tests should pin three things. A fake EditTable returning true adds exactly one undo step. Returning false leaves the history and the picture unchanged. Both kinds 5 and 8 reach the table editor and no longer show the message.